Some controls draw their own label, and a switch elsewhere in the dialog can grey them out through an enabled-when condition or rules. When that happens, the widget draws its label greyed, and on the dark panels that label blurs and becomes hard to read. These controls should keep a clear, legible label whether they are enabled or not. The greyed widget itself can still show that it is disabled. Controls that no switch can grey should look as they do now.

Today `gatherControls` gives a separate caption only to controls whose kind does not paint its own label, and only when the label text is not empty. A widget that does paint its own label keeps it, so when `enabledWhen` or `rules` grey the widget, the label greys with it. I want to treat a control as greyable when either of those is non-empty. For such a control I give it a caption through `addCaption`, just as for the non-painting kinds, and then clear the widget's own label text so the text does not appear twice. Controls with an empty label I skip at the top of the loop. Non-greyable self-painting widgets still draw their own label.

The risk is in the references. `addCaption` probably appends the new caption to `controls_`. That append can reallocate the vector, which would leave both the `owner` reference and any local `ControlLayout&` I hold dangling. So `addCaption` should take its owner by value, and after the call I clear the label through `controls_[i]`, not through the local reference. The loop still stops at `given`, so the appended captions are never visited again. Titles still take ids after the captions.

A test should check two things. First, a self-painting control with `enabledWhen` or `rules` gets a caption with the next free id, and its own label is empty afterwards. Second, the same kind of control without either condition keeps its label and gets no caption. It should also check that the caption ids run on from `highest + 1`, with the captions ahead of the panel titles.